Screen reader users cannot reliably tell which navigation bar button they are on. The six picture buttons (ring tones, logos, tools, information, help, quit) are only images with tooltips. Wherever a button has no tooltip, assistive technology has nothing to announce. Every button in the bar should always have a short Italian name that a screen reader can speak, such as "Suonerie" or "Uscita". Mouse users should still see exactly the same tooltips and pictures as today.

Today `createNavigationBar` walks a constexpr table of `ButtonPlan` entries. Each entry holds the member pointer, the object name, the left position in twips and the normal picture index. For each button it creates a `PictureBox`, places it on `barTop`, sets the tooltip from `toolTip(name, owner)` and paints the normal or "own" picture. No accessible name is ever set. The new accessible interface for `PictureBox` names a box by its trimmed tooltip and falls back to `accessibleName()` when that is empty. Any button for which `toolTip()` returns nothing therefore ends up nameless; that is probably the page's own button in some owners.

I'll give each plan an extra `const char16_t *` field holding the spoken label. This keeps the table constexpr, and I convert it with `QString::fromUtf16` when I call `setAccessibleName`. I rule out two alternatives. Deriving a name from the object name, such as "pctRingTones", means nothing to a listener. Putting the text into `toolTip()` would change what mouse users see. Because the tooltip still takes precedence, the new name only shows up where there is no tooltip. That matches the field's comment. The labels follow the Italian wording used elsewhere, for example "Suonerie" on the ring tone list and "Tools" on the tools list.

Other forms get similar `setAccessibleName` calls for their combo boxes, edits and picture buttons, so the whole UI is speakable. A test should create the bar for each `NavigationOwner`. It should then check that every button's accessible Name text is non-empty, and that where the tooltip is blank the name equals the plan's label. It should also check that the role is Button only when `clicked` has a connection.